When a file's audio is stream-copied, for example to rewrite its tags, an Ogg source comes out with the wrong length. Its last packet carries no timestamp, so the copy loses the end trimming the source marks and decodes to more samples than the original. Copies should decode to exactly as many samples as the source so that rewriting tags never changes the audio.

In copyPacket I rescale pts, dts and duration from the input stream's time base to the output's, subtract the offset, bump next_pts for video and hand the packet to muxPacket. An Ogg demuxer leaves the last packet of a stream without a pts, because the page's granule position is what says where the stream ends. When that packet reaches the muxer untimed, the muxer presumably cannot derive the true end. The samples the source marks for discarding at the end then survive in the copy. Probably the fix is to give that packet a time. For audio, I track on DriverOutputStream where the last copied packet ended (pts plus duration), in a new copied_end field initialised to AV_NOPTS_VALUE. A packet that arrives without a pts takes that value as both pts and dts.

I apply this only to audio, only when the source pts was missing, and only after an earlier timed packet has set copied_end. A leading untimed packet stays untouched. Video already has its own next_pts path. I do this in the output time base after the offset is applied, so the value carries on seamlessly. A test should copy an Ogg file and compare decoded sample counts with the source. The tag reader also needs to fall back to the audio stream's metadata, because Ogg keeps its comments on the stream rather than on the container.